When a level script fails to compile or makes no level, the console gets the failure line followed by every compiler message, one after another. The actual first error is buried among warnings, and the log gets the script's messages twice. The console should show only the reason: the first error, then the script that failed. Standard error and the log should get the full report once. It should also be possible to find out, without stopping the running level, whether another level's script and command file exist and whether the script compiles into a map. Then a bad level can be refused up front.

Today a failed build is described by one string. For a script that did not compile, `WithWarnings` starts with "…: the level script did not compile" and appends every build warning on its own line. `NoLevelMessage` does much the same for a script that compiled but made no level. `Fail` stores that string in `g_lastError` and hands all of it to `Print`, so the console gets the whole multi-line dump. `LevelNotLoaded` also prints the whole reason when it is not already on the console. On top of that, `BuildLevelScript` compiles with the game options' sink, which logs each message as it comes. The session then reports the same messages again with the failure, so the log sees them twice.

I want to keep two things apart: the short reason the console shows, and the script's messages, which belong in the full report. So `Fail` will take a small struct with a `reason` and a `reported` list. `g_lastError` becomes the reason followed by each reported line, which is what `Session::LastError` and the log get. The console gets only the reason, printed a line at a time, because the reason itself can be two lines. For a script that did not compile, the best reason is the first message containing ": error: ", followed by the script line. Every other message, including ones that come before that error, goes to `reported`, so nothing is dropped. If no message matches, the reason is just the script line. The match depends on the format `FormatMessage` produces, which probably needs a second look. `NoLevel` keeps its order: `noLevelReason`, or the no-map reason, then the script line, with the remaining warnings reported. `LevelNotLoaded` will print only the first line of its reason to the console, and its header comment must say so.

For logging once, the build will compile with the sink set to null and keep the messages in `warnings`. On success the session writes them with `LogFile::WriteLine`. On failure they go out inside the report. `LevelServices::Warning` now only collects. I could have kept the sink and dropped the messages from the report instead, but then a failed level's log would lose the grouping of reason and messages.

Checking a level without loading it needs the same lookup a load does. So I'll pull the scripts-root computation out of `BuildLevel` into a shared helper, along with the "no such level script" wording. The no-map wording moves into the services file as `NoMapReason`, shared with `CheckLevelScript`, so a check and a real load refuse with identical text. `CheckLevelFiles` resolves the script and any companion inside the scripts folder, then asks `CheckLevelScript`, and fills `why` on refusal. It is wired as `hooks.checkLevel`. The `loadLevel` hook also gains a `why` filled from `LastError`. One side effect to note: the helper sets `g_dataRoot` if it is empty, which seems harmless before a load.

The `Fail` call sites for a missing script and a failed handshake now pass a reason with an empty report. The console loop handles a reason without a trailing newline; the reason is never empty in practice.

Tests should check the following. A script with one error and some warnings prints exactly two console lines: the error, then the script line. `LastError` holds those lines followed by the other messages, in order. A successful build writes each warning to the log once. `CheckLevelFiles` refuses a missing script, a missing companion, and a script with no map, each with the same text a load would give, and it leaves the current level running.